The Blowfish-style rounds keep the compiler from folding the subkey XOR into the round function's result with their own inline empty asm. The DES code needs the same latency guard. The barrier should exist once as a shared helper, with this cipher keeping its behaviour and speed.

Right now AddSubkey XORs the subkey into a half and then runs an empty asm with a "+r" constraint on that half. This hides the value, so the compiler cannot move the subkey XOR onto F's result. That move would put an extra XOR on the round-to-round path, and a chained mode runs at the speed of that path. The DES round function is about to need the same barrier to keep its XOR tree from being turned into a chain. I'd rather not copy the asm trick a second time, so I'm putting a template Opaque in the shared block-bytes helper header and having AddSubkey call it.

The semantics don't change: the same XOR, the same opaque register value. It still needs a check that this file already gets that header, probably through an existing include. A test should pin down that encrypt and decrypt results are unchanged. Checking the generated code for the subkey XOR's placement stays a manual job.